The tooltip "Not available in this version" is written out separately in the scale diagram form, the chord page and the main window's command-state update. The copies can drift apart. We want one shared definition, so every disabled command shows the same tooltip.

Right now frmScaleDiagram::Form_Load disables the save button when m_ctx.hooks.SaveDiagramImage is missing and sets its tooltip from a file-local kNotAvailable constant. frmChordPage has its own kNotAvailable with the same text. QXMain::updateCommandStates builds the string with QStringLiteral. shell/arrange.h already has a kNotAvailable, but it is lowercase and worded for a command that reports the missing window or service, so it cannot be a tooltip as it stands. I'll add a separate capitalised kNotAvailableTip next to it in that header rather than reuse the lowercase one or capitalise at runtime.

Each of the three places then includes shell/arrange.h, the two forms drop their local constants, and all three use kNotAvailableTip with QString::fromLatin1. The text stays the same, so behaviour does not change. A test should check that the disabled save button, when the image export hook is absent, carries exactly "Not available in this version" as its tooltip. The chord page actions and the main-window items should carry the same text.